Every camera's cry detector writes its log lines straight into the process-wide flight recorder, and the "talking" switch falls back to a shared default. Neither can be chosen by whoever builds the server. Tests also cannot keep their log lines apart from each other. The server should hand its own recorder and switch to every detector it creates.

Today DefaultEngines::detectorFactory takes classifiers, clock, an analysis executor and a DetectorSettings pointer that defaults to DetectorSettings::shared(). Each TollyCoreCryDetector it builds logs through FlightRecorder::shared() under its camera id. That hides two globals inside the detector. A test checking for "open for talking off" has to search the process-wide recorder, and the server cannot give the tray face its own switch. I want the server to own both and pass them down explicitly.

I am dropping the default on `settings` and adding a FlightRecorder reference after it. The factory lambda captures the recorder by reference and forwards it to the detector, so the recorder must outlive every detector. I will say so in the comment. A reference fits better than a shared_ptr because the server probably holds it as a plain reference, falling back to the process's recorder when none is given. Every caller of detectorFactory now needs updating, including the server's construction and the tests. The detector test should build a local recorder on the manual clock and find the camera's line in it.